The tile worker accepts any PNG that decodes, whatever its size. When the server answers 200 with a small placeholder, or a style returns tiles of a different density than the map expects, the worker hands that image to the map and writes it to the disk cache. The map then paints a solid or wrongly scaled tile, and because the file is cached it stays that way. A tile of the wrong dimensions should count as a failed download. It should not be answered or stored, and a wrong-sized file already in the cache should be fetched again. A style that serves high-density tiles should still work at its own size.

Today `load` and `prefetch` both use `decode_png_rgba` as their only gate. Any body that decodes, at any size, is returned as the tile and written through `write_cache_file`. A cached file that decodes is trusted in the same way. The worker has no idea what size a tile should be. `tile_worker`, `tile_worker_thread` and `start_tile_worker` receive only the cache directory and the base URL. That is the root cause: a 1x1 placeholder or a 512-px tile on a 256-px style passes as a valid tile and is written to disk for good.

The expected size belongs to the style, so I am putting it on `TileServer` as `tile_px`, defaulting to the standard 256. It is named by constants so the high-density size of 512 is explicit too. The worker functions take `tile_px` as well. `start_tile_worker` and `tile_worker` default it to the standard size so existing callers keep compiling. The cache's `restart_worker` and `attach_worker` pass `server.tile_px` through. Decoding then checks the size, through a `decode_tile_png(bytes, tile_px)`. I also want a small `accept` helper for downloaded bodies that logs why a tile was refused.

I am doing this in the worker rather than in the map, because the worker is where the cache write happens. A wrong-sized body has to be rejected before it reaches disk, not only before it is painted. The cache-read path uses the same check. A wrong-sized file left there by an earlier build then fails to decode and is downloaded again, exactly like a truncated one. Prefetch must also refuse such bodies, or it would store them for a later load to trip over.

The tests need to build server tiles at the standard size now, not 8 px. They should pin down four things. A 1x1 body and a 512-px body on a 256-px style both back off and store nothing. A cached 1x1 file costs one download and is replaced. A high-density server accepts 512-px tiles and refuses 256-px ones.